Swapping two character records and deleting one both move a whole record (fields, purse and name) while each row keeps its own floor flag. Today that rule is written twice: once in the helper that shifts records up on delete, and again inline in the swap, which hand-copies the first record and then repeats the flag-preserving steps. If the notion of "a whole record" grows, or the flag handling changes, the two paths can drift apart. The goal is one place that defines this rule, with delete and swap behaving exactly as they do now.

Right now `MoveRecord` copies row `from` into row `to` in place. It saves `to`'s `kOnceOnlyFlag`, overwrites the character row, restores the flag, then copies the purse row and the name. `DeleteCharacterRecord` calls it for each row from `record` up to `kCharacterCount - 2`, and that is fine. The swap cannot use it twice, because the first move overwrites `first` before it could be copied into `second`. So `SwapCharacterRecords` snapshots the row, purse and name of `first` into three locals, calls `MoveRecord(second, first)`, and then writes the whole flag-save, row-write, flag-restore, purse and name sequence again by hand. The rule "a record moves, the floor flag stays with the row" therefore lives in two places.

I want to split the operation into two halves. One half takes a snapshot of a record: its 51 fields, its six purse entries and its name. The other half puts a snapshot into a row and leaves that row's floor flag alone. With those two pieces, the swap becomes: take `first`, put `second`'s snapshot into `first`, then put the saved snapshot into `second`. Delete becomes: put a snapshot of `r + 1` into `r`. I considered keeping `MoveRecord` and adding a second overload that works from a snapshot. That still leaves two writers of the same sequence, and the point is to have exactly one writer. The extra copy per row on delete is a small cost for a table this size.

The behaviour must not change. The `first == second` early return stays in place. Each row must still keep its own floor flag after a swap or a shift. The party bookkeeping after both operations is untouched. The last row is still cleared by `ClearCharacterRecord` after the shift, and the snapshot is taken before the put, so nothing aliases. The snapshot struct's field and purse widths have to match what `Row()` and `purse.rows` hold. If they differ, the code will not compile, so a mismatch cannot slip through quietly.

Tests should pin down that a swap exchanges fields, purse and name but leaves each row's floor flag where it was. The roster fixture gives rows 3 and 19 floor flags, so swapping those two rows with other rows is a good case. Tests should also check that deleting a record shifts everything after it up by one, keeps the flags fixed by row, and clears the last row. While I'm in the tests, I see the same `NewTables` setup, and in one file `MakeCharacter`, copied into several test files. I'll move those into a shared test helper so every test builds its tables the same way.